The program runs on a Linux server, but the LZKVERZEICHNIS stored in the network settings is the path the Windows workstations use, such as a drive letter or a \\server\share path. Right now that value is used on this machine unchanged. The status panel, the links and the write test then point at a folder that doesn't exist here. When a local folder is picked, it is saved as a local path the workstations can't reach. I want workstation paths translated to local folders through the path mappings, and local choices saved the way the workstations see them. The panel should also say clearly where the directory lies, or why it can't be found.

At the moment DatenverzeichnisBestimmen and LzkSetzen write straight into datenverzeichnis_, after UsernameErsetzen. That single string is used both as the value shown to the user and as the folder this machine works on. LzkEingabe checks VerzeichnisExistiert on the typed text as it is, and LzkGewaehlt stores the browser's local path directly into NetziniRecord.LZKVerzeichnis. A typed "P:\lzk" is therefore rejected here because no such path exists locally. A picked "/srv/samba/lzk" gets saved in a form the workstations can't use.

My fix is to keep two views. datenverzeichnis_ stays the effective value in the workstations' notation. Next to it goes an Aufloesung ort_, which Pfadzuordnungen::Aufloesen computes. Every write of datenverzeichnis_ goes through one new DatenverzeichnisSetzen, so the two can't drift apart, and both DatenverzeichnisBestimmen and LzkSetzen call it. I'm not converting inside the callers because the status panel needs both forms. It shows the workstations' path and reads from the local one, which the header exposes as Arbeitsverzeichnis.

For input, LzkEingabe resolves the entered path first and checks that ort.pfad exists. The %USERNAME% exception stays as it is. If the path resolves as Lokal, it may still sit inside a mapping's local side, so FuerArbeitsstationen rewrites it with Pfadzuordnungen::Zurueck. Paths that are already workstation paths are stored exactly as typed. LzkGewaehlt always gets a local folder from the browser, so it calls FuerArbeitsstationen unconditionally. When a rewrite happens, I keep the original local folder in umgeschrieben_ so the hint can say "Der gewählte Ordner # wird als Pfad der Arbeitsstationen eingetragen." FuerArbeitsstationen clears it on every call, and Laden clears it too, so a freshly loaded file doesn't show a stale note.

Hinweis handles each resolution kind. NichtZugeordnet and Verweigert ("..", which would lead out of the mapped folder) return their texts with zuordnen = true, so the panel places the mappings link beside them. Zugeordnet shows where the folder lies here, or that it is missing, based on VerzeichnisExistiert of ort_.pfad. The "eingetragen" prefix only appears if umgeschrieben_ is set, EigeneDateien is off, and mapping umgeschrieben_ back still equals the stored LZKVerzeichnis. That way a later manual edit suppresses it. For Lokal, the warning that the workstations can't reach the folder only shows when mappings exist, EigeneDateien is off, and LZKVerzeichnis isn't empty. Without mappings, the machine is presumably used directly and the warning would only be noise. Otherwise Hinweis returns nothing.

Other code has to follow. The status panel, the managers and the write test probably need to switch from Datenverzeichnis() to Arbeitsverzeichnis() and handle an empty path when resolution fails. Someone also has to call ZuordnungenSetzen before the directory is computed, because the header says the resolution is only redone at the next computation. The header declarations and the Zuordnungstexte are already in place.

Tests should cover these cases. A typed drive path whose mapped folder exists is accepted and stored unchanged. A typed or picked local folder under a mapping is stored as the workstations' path, and its hint includes the "eingetragen" sentence. An unmapped workstation path and one escaping with ".." give the hint with zuordnen set. A local folder outside every share, with mappings present, gives the warning. With no mappings it gives an empty hint, and an empty LZKVerzeichnis also gives an empty hint. Finally, the rewrite note must be gone after Laden.